The command-line host and the window host each store the same three progress counters. Each also has its own copy of the two ScanHost callbacks that update those counters. Because the logic is duplicated, a fix or a new counter must be made twice, and the two copies can drift apart. Both hosts should share a single implementation.

Right now CliHost and WindowScanHost both override typedFileCountChanged and fileCountChanged from ScanHost in the same way. Each stores typedFileCount_, visitedCount_ and listedCount_. WindowScanHost also exposes getters for them and a resetProgress, while CliHost reads the raw fields directly in drawProgress. I'm adding an intermediate base class between ScanHost and the two hosts. It holds the counters privately and provides the callbacks, the getters and resetProgress. A free helper struct held by composition was another option, but the callbacks would still have to be forwarded in each host. Inheriting removes those overrides completely.

With the fields private in the base, CliHost's drawProgress has to use visitedCount(), typedFileCount() and listedCount(). Its output format stays the same. CliHost does not call resetProgress, though it now inherits it. A test should check that both hosts still report the values passed to the callbacks, and that the counts start at zero.